The Lua bindings mishandle three cases today. Deleting the application from Lua destroys the running app object. Reading an image's pixel data can run past the pixel buffer. Setting quads on a texture atlas from Lua hands it a Lua-owned pointer that the atlas later frees. Each case needs behaviour that keeps the process intact.

The generic luaDestroy template falls back to deleting what Lua lets go of. For the application object that is wrong, because the frame loop still runs with it. I add a non-template overload for CCApplication* so overload resolution picks it over the template. It only logs that Lua dropped its value and deletes nothing.

For images, the data is probably pushed as a zero-terminated string, and pixel buffers need not contain a zero. I bound the scan with memchr over width × height × bytes per pixel. Bytes per pixel is 4 or 3 channels, depending on alpha, times bits per component / 8. Null data pushes nil.

For setQuads, the atlas keeps the pointer and later frees it, but a quad from Lua is one Lua-owned value. My approach is this. Passing the atlas's own array back is a no-op. For an atlas of capacity 1 with an existing array, I copy the quad into it. Anything else raises a tolua error on argument 2.

The forward declarations are needed in this header. The generated binding code probably still has to be pointed at these helpers.

Tests should pin down:
- deleting the application leaves it alive;
- image data with no zero byte stops at the buffer end, and the no-data case returns nil;
- a capacity-1 atlas copies the quad;
- the atlas's own array is left unchanged;
- a larger capacity raises the error.